The version-1.5 coder keeps its adaptive state in two places. The archive decoder and the arcpack encoder each hold their own copies of the order lists and their own inline updates for literal and match weights, the literal place average, the zero-length average and the distance threshold. They also each set up the lists at a non-solid start. Both sides must evolve that state identically, or output stops decoding, and nothing stops them drifting apart. I want one shared definition of this state and its updates that both sides use, with every produced and decoded byte unchanged.

Today EntryDecoder and Encoder15 each declare seven bare arrays: chSet_, chSetA_, chSetB_ and chSetC_, plus nToPl_, nToPlB_ and nToPlC_. Each repeats the same arithmetic. A literal adds its place to avrPlc_, takes away avrPlc_ >> 8, and raises literalWeight_ by 16. When that weight passes 0xFF it resets to 0x90 and halves matchWeight_. A long match does the mirror of this on matchWeight_. It also adjusts avrLn3_ and recomputes threshold_ from the old avrLn3_, avrPlc_ and the old avrLn2_. The decoder's non-solid start fills the lists and reorders the distance list inline. The encoder has its own copies of these steps, and they must match the decoder exactly, so I want a single definition that both sides use.

In the c15 namespace, next to shortCodeOf, reorderList and promoteList, I'll add an OrderLists struct with names that say what each array is: literals, distances, shortDistances, flags and their place arrays. I'll also add startLists, raiseWeight, afterLiteral and afterLongMatch. I'm keeping them free inline functions over references rather than building a state class. That keeps the members where they are (avrPlc_, the weights, avrLn3_, threshold_) and keeps the change small.

afterLongMatch needs care about ordering. The zero-length test uses distance <= threshold with the old threshold, and the length bonus (distance >= threshold_) also uses the old one. So the caller must keep the raw coded length, apply the bonuses, and only then call the helper, which replaces the threshold. Inside the helper I save zeroAverage before changing it, because the new threshold depends on the old value (old > 0xB0). The caller passes the old avrLn2_ captured before it was updated. Lengths 1 and 4 leave the zero average alone. In startLists the flag list runs backwards from 0, via ((256 - i) & 0xFF) << 8, so entry 0 holds 0, and only the distance list gets reorderList. With OrderLists value-initialised by = {}, a solid stream that arrives before any reset still sees zeroed lists, as before.

Both headers switch to the shared header. The decoder's forward declaration of FixedStepTable can go. The encoder's long-match tail still needs a look to make sure it calls afterLongMatch with its own raw and the old avrLn2_. Its reset path should probably use startLists too. Tests should pin down a few things. Existing method-1.5 archives must decode byte for byte as before, and encoder output must round-trip. A weight crossing 0xFF must drop to 0x90 and halve the other weight. After a long match, the threshold must be recomputed only after the length bonus. A non-solid start must reset the lists while a solid continuation keeps them.